When a received message is removed from the trash with automatic attachment deletion turned on, every file it saved is deleted, including files that another kept record still lists. An example is a picture the user forwarded. Removal should delete only the message's own saved files that no other record refers to, so forwarded or reused attachments survive.

The test I'm adding walks the user path. It turns on AutoDeleteFileAttach, moves "Holiday pictures" from IN to TRASH with JfSpeedButton16Click, and removes it again from TRASH. Today, probably, removal goes through the message's attachment list and unlinks each saved file. It does not check whether the outgoing record C2, whose .atc also names attach/photo.jpg, still needs that file. The removal logic should collect the paths listed by every other record that stays in the index. It should skip any of the removed message's files that appear there and still delete the rest.

I'll pin this down by checking three things: the A5 record is gone, photo.jpg survives, and itinerary.txt is deleted. That last check proves the guard doesn't stop all deletion. The housekeeping path probably needs the same rule; its test also covers a sent message's own file and a bare relative name like "passwd". Path comparison should use the same absolute form the list files hold. The fixture writes C2.atc with Home()-based paths, so matching depends on that form.